The main window's initial construction has no test coverage of its own. Nothing checks what the window looks like before the first refresh. That covers its client size, the captions and fixed sizes of its buttons, labels and check box, the list view's columns (text, width, alignment), the list's report style and extended styles, whether Auto-Refresh starts unchecked, and whether Apply starts disabled. A regression in any of these, for example a renamed caption, a lost DPI scaling or a column turned to single-select, would pass silently. I want a test that pins down this built state at the window's DPI.

Today the main window tests cover taking the title from the version resource, with a screenshot, and the start-up behaviour that selects the first row, fills the fields and focuses the list. The screenshot catches some visual drift, but it does not assert anything precise. So a change to a caption, a fixed control size, a column width or a list style could slip through unless someone compares images by eye. I want the built layout stated as explicit expectations.

The test should look at the form before any refresh, so I build it with the plain CreateForm helper, not the testing_support::CreateTestForm(true) variant the start-up test uses. That way nothing has yet filled the list or selected a row. All sizes are declared at 96 DPI, so I read form->dpi() and scale each expected length with MulDiv(length, dpi, 96), the same rounding the window itself probably uses. If the scaling were done another way, single-pixel mismatches at fractional DPIs would show up here. That is worth knowing, not something to hide. The client rectangle is checked against 624 by 356 scaled.

For the controls I keep a small table of id, caption and optional fixed size. The Refresh button is 190×25, Apply is 92×30, and the small unnamed button is 23×24 with an empty caption. The labels and the check box have no fixed size, because they are auto-sized or anchored, and I don't want the test to break on layout that is meant to vary. A zero width means "not fixed" and skips the size check. I get each control with GetDlgItem and assert it exists before reading its text through ui::GetText. For the outer size I use the existing WindowRectOf helper. Each expectation streams the id so a failure says which control broke. I also assert that Auto-Refresh is BST_UNCHECKED and that Apply is disabled, since Apply waits for a selection.

For the list, I query each column with ListView_GetColumn and ask for its text and format. I compare the justification bits through LVCFMT_JUSTIFYMASK so stray format flags don't matter. The widths come from ListView_GetColumnWidth. Title and Filename are 200 wide and left-aligned. The four geometry columns are 50 wide and centred. The Handle column is zero width, which is probably a hidden column that carries the window handle. Zero scales to zero, so the same loop covers it. A 32-character text buffer is plenty for these captions.

The styles check that the view type is LVS_REPORT, that neither LVS_SINGLESEL nor LVS_EDITLABELS is set (several rows may be selected and labels are not editable), and that grid lines and full-row select are on among the extended styles. I test only the bits that matter, not the whole style word, so unrelated flags the list view adds on its own don't make the test brittle.

No production code needs to change for this. The test describes what the window already builds. It relies on ids::ButtonRefresh, CheckBox1, Label1 to Label4, Button1 and Button2, on form->Button1() and form->ListView1().hwnd(), and on the CreateForm and WindowRectOf helpers in this test file. I still need to confirm these exist with those names. I also need to confirm that the file includes what std::size needs.